The wave table job is still a stub. It takes its request and does nothing, so wave tables are never built. Detach cleanup also leaves wave records and wave sets unreleased. The job should do real work, and its resources should be freed when the engine detaches.

Right now RunWaveTableJob only calls TakeRequest on engine.waveJob and returns true, like the other unbuilt jobs. That marks the request handled without producing anything. DetachCleanup returns early when renderReady is nonzero. Otherwise it only has a comment saying that wave records, wave sets, snapshots and routes will be released by their owning jobs once those jobs exist. I'm moving the wave job into its own unit behind a header, waves/WaveTableJob.h, which is included here. That unit supplies the real RunWaveTableJob plus a release function, ReleaseWaveResources, which DetachCleanup calls. The stub goes away, and the comment is narrowed to snapshots and routes.

Cleanup belongs to the job that owns the memory, so this file shouldn't free wave data directly. The renderReady guard stays as it is, so release still happens only when rendering is not ready. The release should probably be safe to call when no tables were ever built, and safe to call twice. Tests should check that a wave request gets handled and builds data, that detaching frees it, and that detaching while renderReady is set frees nothing.